The benchmark's last table only reports how much of a single 1,000-device Hierarchical layout goes to the layout program's start and to writing and reading the job and drawing text. It measures wall-clock time in this process alone. That leaves the real question unanswered: what does moving Graphviz into its own process cost compared with running it in this process, as the library did before the program existed? I want a like-for-like comparison. It should count the CPU time of both processes, cover the fixed cost of small layouts with and without labelled clusters, and cover every layout type at 1,000 devices.

Today benchProcessShare builds one 1,000-device pipeline as Hierarchical and times GraphLayoutAdapter::layOut with QElapsedTimer. It also times an empty GraphvizLayout::run as the program's start, and a write-and-read of a GraphvizJob and a drawing synthesised from the result's rects and bends. It then reports start plus transfer as a share of the whole. The 5 % goal is judged against that. There are two problems. Wall-clock time on this side ignores the work the child does, which this process only waits for. And a share of the layout does not say what the program costs over the alternative, because there is no in-process baseline at all.

For the measure I'll use getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. That way the waited-for layout program's CPU counts along with ours. RUSAGE_CHILDREN only accumulates once a child is reaped, so this relies on each run waiting for its child, which is probably how GraphvizLayout runs the program. I'll replace medianNanoseconds with a CPU-based median. I'll add a paired variant that alternates the two kinds of work within each run, so that machine load drifts affect both sides alike rather than one block of runs.

For the baseline I don't want a second copy of Graphviz calls in the benchmark. The program's own drawer, GraphvizDrawer, can be compiled into the benchmark and called directly. I'll turn the GraphvizJob into the ProgramJob the program would parse and call draw with Teardown::Free. Then I'll rebuild the GraphPlacement from the ProgramDrawing the way the library does. That means reversing the bends of turned links, calling plan.completeLinks and converting with toArrangement. It should also follow the same plan decisions: groupsAsStrips drops the groups, and a graph that doesn't fit Graphviz or outruns the deadline falls back. The only differences left are then the process, the text and Graphviz's set-up, which I do once up front for the small cases so the in-process side is the warm case the old library saw.

The table reports the empty-graph start first. Then it shows 10-device pipelines without clusters, and with labelled clusters via ClusterByIO, because cluster labels are where text-layout plugin loading could show up. Each of these is judged by absolute extra time against a 3 ms goal. Next come the five types at 1,000 devices, each judged by a ratio of at most 1.05. These also give the start share and a text share. The text share now uses the real drawing the drawer produces: the job is written by GraphvizJob::toText and read by ProgramJob::read, and the drawing is written by ProgramDrawing::text and read by GraphvizDrawing::fromText. That is exactly the path across the pipe in both directions.

Some edge cases. Methods can be long, so I'll cut the name to fit the column. Medians index at runs / 2 with odd run counts. If the in-process drawing fails, the text measurement still runs on whatever the drawing holds, which is acceptable for a benchmark. The `<sys/resource.h>` include and the GraphvizDrawer and JobText headers are needed. The header comment describing the last table must be rewritten, and main calls the renamed function. BENCH_PROCESS=0 still skips it.

This is a benchmark, not a test, but the guarantees worth pinning elsewhere follow from it. The in-process path must produce the same arrangement as the program path for the same graph, or the comparison is meaningless. The small-graph fixed cost staying under the goal is something a test could watch for regressions.